When the main window is maximised, by the window system or by the program's own zoom, its screen-filling size and position get saved as the user's window frame. The next start then opens at full-screen size, and the user's own size is lost. Resizes and moves made while maximised should leave the remembered normal size and place alone.

Right now windowDidResize passes top->size() to WindowFrameKeys::onResize, and windowDidMove passes window()->pos() to onMove. Both write those values to defaults whenever the layout is not simple and the window is our CustomWindow (for sizes, also outside full screen; for moves, also when the place is known). Full screen already blocks the size, but maximise blocks nothing. So a maximised frame overwrites WindowWidth/WindowHeight, and its place overwrites WindowX/WindowY.

There are two kinds of maximise. For the window system's, I pass top->isMaximized() as a new maximised argument, and both helpers then return no entries. The program's own zoom probably does not show as isMaximized. Skipping the save there would still lose real resizes, so instead I save the frame from before the zoom. CustomWindow gets unzoomedSize and unzoomedPos for that, and the size needs the margins recorded when zooming. Existing callers and tests gain the extra argument. A new test should pin down that maximised yields nothing and not maximised keeps the entries.